The frame relay show commands judge a circuit by the far router. The map listing, the sub-interface status lines and the PVC list call a circuit inactive whenever the far end's sub-interface is shut, has no DLCI, or has been removed. A real frame relay switch knows nothing of the far router's sub-interfaces. It reports a PVC active while both access lines speak frame relay to it. The lab's output should follow the cloud's view, so that students see what a real router would show.

Today the show code decides activity on its own. MapActive walks the main interface's circuits, looking for one with the map's DLCI whose far interface has the map's destination address and is up. CircuitActive checks one interface's circuits for the DLCI with an up far end. PvcActive does the same across the main interface and all its sub-interfaces. All three look past the cloud to the far router's interface, and that is exactly the wrong source of truth.

I want the line-state model to compute, once per interface, what the cloud reports. That means a pvcActive flag, set when this end's access line is signalling and the far access line is signalling too. For a sub-interface it also needs its own DLCI. The three show helpers then collapse into CircuitEndActive(device, interface), which is the interface being up and pvcActive being set. FrameRelayMaps uses it for both the point-to-point sub-interface row and the static main-interface map. Pvcs must now pass the circuit end's own name, so I build "Serial0.N" from r.subInterface when the row belongs to a sub-interface, and use the main name otherwise. Before, PvcActive searched every sub-interface for the number. Now each row is judged by its own end. The DLCI and destination arguments disappear, so the includes for algorithm and Ipv4 in LineStates are no longer needed. The signalling check on a cabled peer also has to stop requiring the far end to be enabled and frame-relay encapsulated.

Tests should pin down three things. First, a far sub-interface that is shut, lacks its DLCI, or is removed still leaves the near end active. Second, a far access line without encapsulation or shut makes it inactive. Third, the PVC list reports each sub-interface's own status.